When a session parameter file leaves out the independent variable location, or gives no location at all for the value to be fitted, the session should reject it with a clear message. Those two cases need test coverage so the messages stay correct.

The table of bad cases, kCases, pairs each bad input name with an expected error message and the place that should raise it. It already covers a missing "count location" for the poisson rate het error model, a missing "[Datafile Options]" section, and garbage input. It does not cover a session file that gives no "independent variable location", or one that gives none of "dependent variable location", "crude rate location", "age-adjusted rate location" and "count location". Those cases need entries with the exact wording and "kmSession" as the source, matching the count-location entry.

This probably means kmSession itself also needs to check for these cases and raise these messages, so I still need to look at that code. I also need two fixture inputs, bad_noindependentlocation and bad_nodependentlocation. The second fixture should give none of the four fields. The tests should pin the full message text and confirm that the error comes from kmSession and not from a later, less clear failure.